In the report viewer, a single click on a value currently sends the object-clicked notification, and by default the window shows that value in a message box. That box swallows the second click of a double click, so a double click on a summary line cannot reach its drill. Clicking should only select and outline the line, and should say nothing. A double click, or Enter on the selected line, should drill where the line can drill. Where nothing drills, it should show the value. The drilled report's header should also put the drilled figure before the path, because a long path cut off at the page's edge hides it.

Today the page view's clicked signal goes straight to Crw::clickAt. That method emits objectClicked, and when the handler leaves useDefault set and the click-outline option is on, it outlines the value and selects its group. In the window, the default handling of that notification shows a message. So the first click of a double click already opens a modal message, and the second click never reaches the page. doubleClicked and enterPressed both go to drillAt, which does nothing when the point is not a drill target. A double click on the title therefore gives no feedback at all.

I want to separate the two gestures. A single click gets a new selectAt. It looks up the value under the point, sets m_hit, highlights the rect and selects the group, and it emits nothing. It should select whatever the click-outline option says, because Enter works on the selection and would be useless without it. Double click and Enter go through a new activateAt. It drills when drilling is enabled, the report is ready, nothing is loading and drillTargetAt finds a target. Otherwise it falls back to clickAt, so the notification still exists but on the double gesture. I considered delaying the single-click notification until the double-click interval runs out. That adds timers and still shows a message on every plain click, so I prefer moving the notification itself.

clickAt needs one fix. When the handler sets useDefault to false, it should clear m_hit and the highlight, because selectAt has already outlined the value by then. Leaving an outline the handler declined would be wrong. When the click-outline option is off, clickAt just returns and the selection from the single click stays.

The header text in buildDrilledReport changes too. It becomes "Detaliere <figure> <currency> din <trail>", or "Detaliere din <trail>" when there is no figure. The request parameter "Detaliere din" keeps the original origin string. The drill test's expected header and the print test's expected PDF text have to follow, so the print test now expects "Detaliere 40,00 Lei din Sumar". The viewer test that relied on a single click reporting its values now needs a double click, and it should check that the single click reports nothing.

The flow test should act the way a user does, on the Sumar report grouped by Cod Client. A click on the C2 line leaves the messages empty and the report unchanged, and the highlight is set. Enter then drills to lines whose Valoare total is 40. After going back, a double click on the same line drills to the same total, again with no message. A double click on the report title stays on the summary and produces exactly one message, whose text is the title. Waiting for the drilled report has to poll until the viewer is no longer busy, since drilling loads asynchronously.